A loaded GTFS feed can only hand its records to Python as lists of objects, one object per record. For analysis in pyarrow, polars, pandas or DuckDB, that is slow and wastes memory. Users want to ask the in-memory GtfsFeed for any one GTFS file (agency, stops, routes, trips, stop_times, calendar, calendar_dates or shapes) as an Arrow table by name, with `feed.table(name)`.

Right now GtfsFeedValue exposes to_path, to_zip and to_bytes, plus one property per GTFS file that gives that file's list, converted to Python on first use. The only way into a dataframe library is to build Python objects for every record and let the library pick them apart again. The Arrow column builders now make this unnecessary: a table is built in one pass over the records. CsvDocument and Schedule get a table method, LazyFeed gets table(name) through lazy_feed_table, and the eager feed should match. I'm adding a thin `table` method that binds a single `name` string_view and hands it to `feed_table` from python/arrow_table.hpp. The per-file dispatch and any error for an unknown name stay in that shared helper, not repeated here.

I pick one method taking a name over eight per-file table properties. It keeps the class surface small, matches the lazy feed, and leaves the existing list properties untouched. The docstring lists the accepted names, because users must type them. Tests should cover several things: table("stops") and table("stop_times") have row counts equal to the list properties; an unknown name raises; the eager and lazy feeds give equal tables for the same input; an empty file gives an empty table. Optional members should come out as nulls.